In the status codes setup dialog, a "Specific Time" return rule can be saved with only half of a time. If the hour is picked without the minutes, people signed out under that code show a time like "03: AM". If the minutes are picked without the hour, no time shows at all. Saving should be refused with a clear message that names the missing part and puts focus on it. A blank AM/PM should still count as AM. A second problem: after Add, the icon preview keeps showing the last code's icon instead of the icon the new code will be saved with.

Today BUTTON_SAVE checks only that a description is there. It then works out the record number from ISADDING (addedRecno_ or editRecno_), and for any stored row (recno > 0) it calls GATHER, which writes the controls into the row. When RBSPECIFIC is checked, nothing looks at CBHR or CBMIN, so a half-filled time gets written. That is where the bad "03: AM" sign-out text comes from.

I'll add a private check, returnRuleComplete. It returns true straight away unless RBSPECIFIC is checked. Otherwise it asks whether each combo has a value that is valid and not blank once trimmed. I trim because the combo entries can be padded blanks, like "  ". If both parts are set, or neither is, the rule is fine. No time at all is a legitimate rule, and CBAMPM is ignored on purpose because blank means AM. If only one part is set, it shows an ERROR naming the missing part and moves focus to that combo. I'll add minutesMissingText and hourMissingText as public statics, next to descriptionMissingText, so tests can compare the exact wording.

The check has to run before anything changes. That means moving the recno calculation up, calling the check only when recno > 0 (since "In" and "Out" are never stored), and doing it before focus goes to BUTTON_SAVE and before GATHER. That way a refused save leaves the dialog in editing mode with nothing written. I considered putting the check inside GATHER, but GATHER's false return already means "lock refused", and mixing the two would give the wrong message.

For the icon, BUTTON_ADD enables the edits but never redraws the preview. Calling showIcon after EDITS_ENABLE should show the icon that matches the current ICONINDEX, which is probably the unknown icon at index 0.

Tests should cover each case of the time rule: an hour with no minutes, blank hour with minutes, an hour with blank minutes, and a valid hour and minutes with blank AM/PM. For each refusal, check a single Error box with the right text, that the dialog is still editing, and that nothing was written. Also check that a calculated rule and a rule with no time save normally. Another test should confirm the Add preview shows the unknown icon and that scrolling the icon list changes it.